The notification-area icon has no right-click menu today, so the "Last plays" history cannot be reached from it. The icon's menu should offer a way to reopen the main frame and to open that window. If the window is already open, the entry should bring it to the front.

Right now main_frame creates a QSystemTrayIcon that only reacts to a Trigger activation, which restores the frame. It sets no context menu, so a right-click does nothing. The last_plays_dlg class exists in the ui code, but the frame has no way to open it. I am giving the icon a QMenu with an "&Open" entry wired to restore and a second entry, using ui::last_plays_title, wired to a new show_last_plays. The dialog is a top-level window with no parent. It deletes itself on close through WA_DeleteOnClose. So I hold it in a QPointer<QWidget>: when the user closes it, the pointer becomes null and the next request builds a fresh dialog instead of using a dangling one.

Because the dialog has no parent, the frame's destructor has to delete it. Deleting through the QPointer is fine when it is already gone, since it is then null. The dialog gets the data folder and a clock lambda that captures this. That is another reason it must not outlive the frame. For tests, I add a const last_plays() accessor. A test should check three things: a second request reuses the same window, closing the window and asking again creates a new one, and the window goes away when the frame is destroyed.